The package document we write for an EPUB can be invalid. Text that comes from the user, such as the generator string, the language, a prefixed page-break source or the localised cover title, goes out without escaping. Hrefs are written raw. Item ids are taken straight from file names, so two documents with the same stem, or a file whose stem is "toc" or starts with a digit, give duplicate or illegal ids. The spine can then point at the wrong item. Every id should be unique and valid, the spine should match the manifest, and all text and hrefs should be properly encoded, so that readers and validators accept the book.

Right now `WriteManifest` and `WriteSpineAndGuide` each work out item ids on their own by calling `DocumentStem` on the document names. Fonts get `FontItemId`, which puts an underscore in front of a leading digit. Images get `image_N`, and the cover image uses `coverImageId` directly. Nothing checks these ids against each other or against the fixed ids the file already uses: "toc" for the navigation document, and "pub-id", "creator" and "illustrator" in the metadata. Two content documents in different folders that share a stem, or a style sheet and a document called "toc", produce duplicate ids. A document stem that starts with a digit is never fixed, because only fonts get that treatment. Documents can sit in subfolders now, since links and style-sheet paths elsewhere are being made relative, so stem collisions become more likely.

Escaping is patchy. `WriteElement` uses `XMLEncode`, but the prefixed page-break source, the generator, `dominantLanguage`, the cover href and the guide title are streamed raw. Hrefs for documents, style sheets and fonts are never encoded. Image names go through `XMLEncode`, which is text escaping and not href encoding.

My plan is to work out every id once, before the manifest is written, and keep the result in an `ItemIds` struct. It holds the cover id, a map from document name to id, and vectors for style sheets, fonts and images in list order. Both the manifest and the spine read from it, so they cannot disagree. For uniqueness I will use a `ManifestIds` helper that first reserves "toc", "pub-id", "creator", "illustrator" and the cover image id, and then makes a legal, unused id from each suggested stem. That replaces `FontItemId` with one rule that applies to everything. I also considered keeping the per-writer `DocumentStem` calls and fixing the stems in place, but two writers would still have to reach the same answer independently, and that is the bug. Ids are computed for every style sheet, including an image CSS that gets skipped, so the indexes still line up with `m.styleSheets`.

For output, a single `WriteItem` writes each manifest entry apart from the cover document, runs the href through `HrefText`, and adds `properties` only when it is given ("cover-image" for the cover image, "nav" for toc). Text values switch to `XmlText`. The generator is written inside an attribute, so I need to confirm that `XmlText` escapes quotes as well as angle brackets and ampersands. The cover item keeps its own line, with the space before "/>", and now uses the precomputed id and an encoded href. The `<meta name="cover">` line still writes `coverImageId` as it is. Reserving that id at least stops anything else from taking it.

The same helpers are going into the HTML, cover-document and anchor writers, so they should all agree on encoding. `WritePackageDocument` builds the ids after writing the metadata and passes them to both writers.

Tests should cover these cases. Two content documents with the same stem in different folders must get distinct ids, and the spine idrefs must match them. A document or style sheet whose stem is "toc" or "pub-id" must not clash with the fixed ids. A font or document whose name starts with a digit must get a legal id. A generator, language or page-break prefix containing an ampersand or a quote must come out escaped. An href with a space or an ampersand must be encoded. A localised cover title containing a quote must still produce a well-formed guide.